The level compiler can only check a source against the game's classic limits: the 10240-byte resource pool and the classic count of spare slots per object. The game can also run with raised limits, but there is no way to build a world or model file meant for them. Anything larger is refused as too big. Users want levelc to accept a limit set, classic or raised, and check against whichever one is chosen. The help text should say that a file built this way needs the game run with raised limits too.

Right now levelc's argument loop recognises -o, --mass, --scale, --ramp and --refl as options that take a value, plus --watch. The usage text ties the checks to the 10240-byte pool, so the classic limits are the only ones the compiler knows about. The game already has a raised limit set, and the dumper, recorder and soak tools are gaining a --limits option that calls toolio_select_limits with the tool name and the value. levelc should behave the same way, so I'll add --limits to the takes_value list and call toolio_select_limits("levelc", value). I'm not writing a separate parser here. Using the shared helper means the accepted set names and the error for a bad one stay the same in every tool. I assume the compile checks go through limits_current() rather than fixed constants, but that still needs a look: if the checker uses LEVEL_FILE_MAX directly, the option would have no effect.

The option only changes global state, so where it sits on the command line shouldn't matter. A missing value is already caught by the shared "needs a value" check. The usage text gets the new synopsis, wrapped onto a second line, and a paragraph saying raised means a 16 MiB pool and a million spare slots per object, and that the game then needs --limits raised as well. Tests should pin down a few things. A source over 10240 bytes should fail by default and compile with --limits raised. An unknown set name should exit with the usage status. A bare --limits should be reported as needing a value. With --watch, the selection should stay in effect on every recompile.